Save Report does not reliably write where the user chose. When the dialog returns an empty path, which happens when a path cannot be converted, the save still adds ".txt" or ".json" and writes a hidden file such as ".txt" into the working folder. The user gets no error. Folders whose names are not UTF-8, such as a Latin-1 "café", also need to keep working. The report should land exactly where the user picked, or nowhere with a clear error.

At the moment `reportFileFor` adds the chosen type's extension to any path not ending in ".json" or ".txt", including an empty one. An empty path therefore becomes ".txt" or ".json". `saveReport` then hands `std::string(file.path.fn_str())` straight to `writeFileAtomically`. A wxString that does not convert to file-system bytes probably comes back empty there, and the write resolves against the working directory. The result is a stray dotfile, and the user is told nothing went wrong.

My fix has two parts. `reportFileFor` will leave an empty path empty. A new `fileSystemPath` will return the path's bytes in `wxConvFileName`'s encoding, but only when they are non-empty and convert back to the same wxString, and an empty string otherwise. I'm not checking for UTF-8 validity, because the file system's native bytes are what matter and a Latin-1 folder name is legitimate. `writeReportFile` will wrap `writeFileAtomically` around that conversion, and `saveReport` will call it so the dialog path and the tests share one route. The header says an empty path comes back as `SaveError::noPath`. I still need to check that `writeFileAtomically` actually returns that for "" rather than trying to create something.

The test moves into a temporary directory and makes it the working directory, so any stray file would show up. It creates a "caf\xe9" folder and builds the chosen path through `wxConvFileName`. It then checks that `fileSystemPath` gives back the original bytes and that a text report ends up as report.txt inside that folder. For an empty path it checks that `reportFileFor` stays empty, that the write fails with `noPath`, and that `fileSystemPath` is empty. Finally it restores the working directory and confirms each folder holds exactly one entry.